The receipt archive and the counter recovery go wrong around month changes. A till left running past midnight at the end of a month files the new day's receipts in the old month's folder, so a day can end up with files in two places. When the receipt counter is unreadable or missing, recovery looks only at today's archive file. On the 1st of a month, after days without sales, or after the clock is set back, it misses the real last number and may reuse numbers. Resetting the counter also deletes it, which the next start then treats as a lost counter. Receipt numbers must stay unique and the archive must be consistent.

Today `monatsordner(k)` builds the folder name from `k.monat` and `k.jahr`, which are stored in the till data and probably set once at startup. `heutige_bondatei` joins that folder with a day file name taken from the clock. After midnight on the 31st, with the till still running, the April 1st file therefore goes into `bons3-2014`. After a restart the same day would go into `bons4-2014`. I want the folder to follow the clock too. So I add a `monatsordner(k, z)` that takes a `Zeitpunkt`, and the one-argument form reads the clock and calls it. `heutige_bondatei` and `bon_archivieren` each read the clock once and use that single reading for both folder and file, so a write at the stroke of midnight cannot pair one day's folder with the next day's file.

`hoechste_bon_nr_im_archiv` reads only today's file. That is the root of the recovery problem. On the 1st of a month the last receipt lies in last month's folder. After days without sales today's file does not exist at all. If the clock has been set back, the highest number can be in a "future" file. Picking just "yesterday" or "the previous month" would still miss the gap and clock cases. So I scan every directory in the till folder whose name starts with "bons" and is longer than four characters, and every `bon*.txt` inside it, and take the maximum. The length check matters. The plain `bons` folder holds the counter file `bon.txt`, whose name also starts with "bon" and ends in ".txt", and it must not be read as an archive. I move the per-file parsing into a local helper `hoechste_bon_nr_in(path)`. It keeps the existing rule that numbers above `hoechste_bon_nr` are ignored. I use `error_code` overloads throughout, so an unreadable folder is skipped rather than throwing. The journal lookup needs the same widening over all its month files, because a cancel may exist only there.

`bon_ruecksetzen` currently deletes `bons/bon.txt`. Now that a missing counter in a shop with receipts is treated as lost and leads to the recovery question, a deliberate reset would look exactly like a loss. Instead I write 0 through `schreib_bon_nr`. `bon_nr_datei_behalten` probably stops the counter file from being overwritten, so I clear it before the write. If the write fails, I restore the old value, show the existing error message and leave `k.bon_nr` untouched. Only on success does `k.bon_nr` become 0. Since a reset is destructive, the confirmation should default to "no", using `Knoepfe::ja_nein_vorgabe_nein`.

Other code also relies on the one-argument `monatsordner(k)`, such as the closing preparation. It now follows the clock, which matches the archive. Whether anything still depends on `k.monat`/`k.jahr` for folder names needs a look. The old archive test that set those fields has to move to the new overload.

Tests should pin down several things. A receipt archived at 23:59 on the 31st and another at 00:01 on the 1st land in `bons3-2014/bon03-31-2014.txt` and `bons4-2014/bon04-01-2014.txt` respectively. No April file appears in the March folder, and today's receipts read back as just the new one. Counter recovery on December 1st has to find number 57 in November's archive and 58 in November's journal, both for an unreadable counter and for a missing one. After a reset the counter file should contain " 0 \r\n" and the dialog should offer the no-default buttons.

One edge case: archive files with numbers above the bound still count as 0. Non-directory entries named "bons…" are skipped by the `is_directory` check.